Opening a file for writing always truncates it, even when it is new or already empty. On ext4 a truncation to nothing makes the file system write the whole file out at close, which slows exports. Files should still be fully replaced, and devices and pipes should still work.

Right now `LineWriter::Open` calls `fopen` with "wb", which always truncates. ext4 treats a file truncated to nothing like a file rewritten in place, and writes all of it out when it is closed. An export writes a fresh file beside its target, so that cost buys nothing. No plain `fopen` mode avoids it: "r+" fails on a missing file, and "ab" appends. So I open with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. Then I `fstat`, and call `ftruncate` only for a regular file whose size is above zero. A device or a pipe is left as a truncating open would leave it. After that I wrap the descriptor with `fdopen`.

If `fstat`, `ftruncate` or `fdopen` fails, I close the descriptor and `file_` stays null. The existing `path_` rule for `Discard()` is kept. The fcntl, stat and unistd headers probably need including. A test should reopen a non-empty file and check that it holds only the new lines.